When a text search has to fall back to scanning row texts while the word indexes are still being built in the background, the build competes with the scan for the same core. The search gets slower exactly when users are waiting on it. The background build should step aside while such a search runs. It should still stop promptly when asked.

Today WordIndex::ExtendTo walks the rows and, every 4096 rows (when `(r & 4095) == 0` and r is past zero), checks only two things: whether `*stop` is set and whether MemoryBytes() exceeds the memory budget. Nothing lets a concurrent search slow it down. Meanwhile the evaluator is getting a scan path for text leaves that the word index declines, and that scan wants the core to itself. I'll add an optional `const std::atomic<int>* hold`, defaulting to null in the header so existing callers don't change. At the same checkpoint, while the hold count is above zero, the build sleeps for 200 microseconds and checks again. A count rather than a bool lets several overlapping searches hold it. Sleeping beats a tight spin because the point is to give up the core.

The wait loop must also watch `stop`. Otherwise a held build could never be cancelled. After the wait, the existing stop check still returns kStopped. The builder probably needs to own the counter and pass it through here, with scoped holds taken by the scan. A test should search while the build is gated and compare against a reference result. It should also confirm that the indexes were never finished and that the build still shuts down.